When the output list or the parameter file already exists but is write-protected (mode 0444) in a folder that anyone may write to, saving still replaces it. The new content is written beside the file and renamed over it, so the rename goes round the file's own permission. A protected file should be left as it is, and the user should get a permission error. For the command-line tool, an output file that cannot be written should be reported as "Cannot write the output file <path>: <reason>", which names the file plainly.

Saves are currently done by writing a temporary file and renaming it into place. This keeps the previous file safe when a write fails partway, for example on /dev/full or when the file size limit is hit. But the rename only needs write permission on the folder, not on the target. The existing fault tests check only a 0555 folder holding 0666 files, and that case fails at the folder anyway. The case that slips through is the opposite one: a writable folder holding a 0444 file, which the rename silently replaces. I'll change the tests to make that the subject: files at 0444, folder at 0777, with a comment saying the permission on the file alone forbids the write. The tests run unprivileged, since root would pass the check anyway.

I'll keep the atomic rename rather than go back to writing in place, because in-place writes lose the previous file on a disk-full error. The save path probably needs to find out whether the existing target may be written before it renames, and fail with EACCES if not. For zet-count's -o, I want a clearer message, "Cannot write the output file <path>: <strerror>", used both for the full device and for the protected file. The --save-params message keeps its current form. In the GUI, output that could not be written is refused before the count starts, and the boxes for a failed write now append "\r\n" and the path. That spans the other test files, so their expectations change too.

The zet-count test should pin down the exact stderr text for each row. It should also check that the protected list and parameter file still hold "previous list" and "previous parameters", and that no temporary file is left in the folder. The /dev/full rows should confirm that the new output-file wording is used even for many files, and that /dev/full is still a character device afterwards.